Some test lines run past the project's line-length limit. In the client app test, one expected message-box string is a single long literal passed straight into a QStringList. The tests should be rewrapped to fit the limit without changing what they check, so formatting checks pass and the code reads easily.

The test AFolderInTheLockFilesPlaceRefusesTheStart builds its expected message inline. It writes the long QStringLiteral, with the lock path placeholder, inside the QStringList braces and then calls .arg(lock) on it. Even split over two lines, the literal plus its indentation is too wide. The same problem shows up elsewhere as long lambda bodies inside case tables. Those are handled by breaking the lambda onto its own line or breaking after the && operator.

Here the literal itself is the wide part, so I pull it into a local const QString named text and compare boxes against QStringList{text.arg(lock)}. Splitting the Chinese literal into concatenated pieces would also fit, but it makes the expected message harder to read and grep for.

The comparison must stay exactly the same. That means the same characters, the same single %1 placeholder and the same single element. No new test is needed. The existing assertions still pin the behaviour.